The wave-file helper can only read sounds. The settings window is gaining a way to record the user's own voice, and those recordings have to be stored as 16-bit mono wave files. A recording must be saved whole or not at all: a failed write (missing folder, full disk, path that is not a regular file) must report failure and leave any existing file as it was.

Today WaveFile parses headers and reports things like durationMs from blockAlign, sampleRate and the data size, but it cannot produce a file. I need two static entry points. The first builds the bytes in memory: a RIFF header, a 16-byte fmt chunk with the PCM tag, one channel, the given rate, byte rate rate*2, block align 2 and 16 bits, then a data chunk holding the samples little-endian. The RIFF size is only known at the end, so I write placeholder bytes and patch offset 4 with the total minus 8. Keeping this pure makes it easy to test: it should round-trip through the existing reader with the right channels, rate and durationMs, and an empty sample vector should still give a valid 44-byte file.

The second writes to disk. I won't open the target with QFile and write into it, because a failure midway would leave a truncated file in place of a good one. Instead I hand the bytes to WholeFile::save, which should probably handle the all-or-nothing replacement. That still needs a check. A test should confirm that a failed save returns false and leaves the old file untouched.